The PDV's integration flags (ERP, Multicaixa) are read through one process-wide setting. Every test that needs the ERP on points that global at a temporary folder and must remember to reset it at the end. If a test stops early, the override leaks into whatever runs next. Each query also re-reads the flags file from disk.

I want each set of services to own its own flags, located beside its own files. Tests should just write the flags file their services use. The file should be read again only when it has actually changed, including when it is replaced by a file of the same size and modification time.

Today the fiscal page tests that need the ERP turned on all follow the same pattern. Each one creates a `testkit::TempDir`, calls `PdvIntegrationModes::setFolderForTesting` with its path, and writes `{"schema":1,"erp":…,"multicaixa":false}` into that folder under `kFileName`. The last line of the test then calls `setFolderForTesting({})` to put things back.

That last line is fragile. Several of these tests use `ASSERT_TRUE(waitUntil(...))` partway through, and a failed ASSERT returns from the test body, so the reset never runs. A process-wide folder pointing at a temp dir that has already been deleted would then affect every later test. The same pattern is repeated in the shared-XML panel test, the WhatsApp screen test and the ERP store test. Those at least do the reset in `TearDown`, but they still share one global.

The root cause is that `PdvIntegrationModes` is a set of static queries (`current()`, `erp()`, `any()`, `file()`) over a static folder. I could wrap the override in an RAII guard, which would fix the leak. But the flags would still be global state, and the production code would still reach for it implicitly. Instead I'm making `PdvIntegrationModes` an object constructed with its folder. `ErpBridgeProduction` receives it explicitly alongside `store`, `secrets`, `prefs` and `http`, and the shell services hand one out through `services.integrationModes()`. Once it is an object, it can also remember what it last read. A query then re-reads the file only when it changed, instead of opening it every time. A `reads()` counter lets the tests observe this.

For change detection, size and modification time alone are not enough. A text editor usually saves by writing a new file and renaming it over the old one, and that new file can easily match both values. The check has to notice a replaced file as well. The existing behaviours must survive the caching: no file means all off, and a folder with the file's name means all off. The odd-schema and non-`true` cases in the existing table must also still resolve the same way on each rewrite.

In this test file, each of the four tests (`CustomPaymentMethodNeedsAnErpAccount`, `SeriesSynchronisationTakesTheErpReservation`, `PaymentCatalogueStopsAtTwelveMethods`, `IssuerErpPrefillFillsOnlyEmptyFields`) should simply write its JSON to `services.integrationModes().file()`. The temp dir, the override and the trailing reset all go away. The folder is probably a per-fixture location set up by the shell test base, which I still need to confirm so the writes land somewhere the test owns. The catalogue test writes `erp: false`, and that must keep working: an explicitly-off file is different from a missing one. The other fixtures get the same treatment. The ERP store test builds its own `modes` on `flagsDir` and passes it to the bridge. Its `setFlags` should write a new file and rename it into place, mimicking an editor save, so flipping flags mid-test exercises the replacement path.

For tests, the modes unit test should pin several things. A missing file costs zero reads. Repeated queries after one write cost exactly one read. Replacing the file with a different one of identical size and timestamp is still picked up at the next query. Since the object will now be shared across threads in the app, a concurrent-query check is worth adding too. The fiscal page assertions themselves stay as they are; they only need to pass with the flags supplied through the services.